On first start the preferences dialog still builds every page. It hides all of them except the account page, and ReadBack then ignores the rest. The first-run dialog should contain only the account page. The other pages and their controls should not exist then, so nothing hidden can be reached or read back by mistake.

Today TPrefsCommand::Execute builds a TFormPrefs with every page and passes firstRunMode only to Fill. Fill then hides the tabs other than the account page and restricts what ReadBack takes. The first-run flag therefore arrives after construction. Construction is the only moment that decides which pages exist. To skip building the other pages, the dialog has to know its mode from the start. So I'm moving the flag into the constructor, keeping it in a const FirstRunMode member, and dropping the flag from Fill. Execute then passes firstRunMode to the constructor ahead of the parent widget and calls Fill without it.

Everything that touches the update, notify, tabs and other pages now has to cope with those pages being absent. That covers Fill, ReadBack, and the proxy and balloon toggle connections, which probably move into the builder for the other pages. The test should check that the first-run dialog has exactly one tab, TabSheetTwitter. It should check that SpinEditInterval does not exist, and that OK still accepts the dialog with the account fields filled in.